When a stop request arrives while the agent is checking the appliance for a newer build at startup, nothing happens until the HTTPS exchange finishes or times out. A silent appliance can therefore hold the agent for a long time. A stop should end the update check promptly, as it already ends an upload, and the agent should then exit without starting capture or applying anything.

Right now checkForUpdate builds an HttpsRequest and calls PostHttps without any way to interrupt it. prepareRun just waits for the result, so a stop arriving in that window is ignored until the exchange ends. Uploads already have an abort time: a steady-clock nanosecond value held in an atomic and checked by AbortDue. I will pass that same pointer through checkForUpdate as a new trailing parameter that defaults to nullptr, so existing callers keep working. The check sets request.abortAt before posting. If AbortDue reports that the abort time has passed after PostHttps returns, it logs that the check was broken off and returns false, so no update is applied. I want this test to come before the generic "Failed when hitting the api" error, so a stop is not reported as a failure.

In prepareRun I will scope a StopRequestWatch around the check and note whether a stop was requested. If one was and no update happened, nothing has been captured yet, so the agent ends with End(0) instead of going on to start capture. The HTTPS layer probably needs curl's transfer-info callback wired up only when abortAt is set. A test should hold a connection open to a listener that never answers, move the abort time forward after a short delay, and check that the exchange fails with the aborted text well before its sixty-second timeout.